The SNMP rule compiler in the image builder has two nearly identical loops, one for the read table and one for the write table. Each skips rules that are not enabled, stops at the 256-entry limit, packs the entries from the first slot and returns the count. The copies have already drifted: only the read loop explains why the bound matters. I want one walk over the rules to serve both tables, so a future fix to the enable check or the bound cannot reach one table and miss the other. The compiled tables and rule counts in the image must stay byte-for-byte the same.

Today `compileReadTable` and `compileWriteTable` each loop over their rules. Each skips any rule where `snmpYes(rule.enable)` is false and breaks once `count` reaches `kSnmpRulesPerTable`. Each places entry number `count` at `count * kSnmpRuleEntrySize` and fills the common fields through the template `putCommonRuleFields`, which returns `kIntegerType` or 0. The write loop stores that value straight into `kFlags`. The read loop adds `kTrapOnChange`, `kTrapOnCommand` and `kTrapOnTimer` from the rule's yes/no texts, writes the flags, and then writes the trap period from `rule.time` and the destination address packed big-end-first from `rule.ipAddress`, little-endian. Only the per-type part really differs. The enable check, the bound and the packing are copied, and the write copy lacks the comment about the bound.

There are two obvious ways to share the loop. One is a single function that takes a callback for the extra fields. The other is a template over the rule type that calls an overloaded per-type helper. I prefer the template with overloads. `SnmpReadRule` and `SnmpWriteRule` are already distinct types, and the existing shared helper is already templated on them, so overload resolution picks the right extra work with no flag or lambda at the call sites. Each overload returns the flag byte, and the loop writes `kFlags` once, the same way for both tables. `compileSnmpRules` then calls the same name for `rules.read` and `rules.write`.

The current shared helper's name now fits the per-type function better. I'll rename it `putSharedRuleFields` and give its comment the job of saying it returns the flags it sets. The note that a missing Enable means not enabled moves to the loop, since that is where the check happens. I'll also generalise the bound comment, because the write table's overrun would hit whatever follows it, not the write table.

Order changes slightly for read rules: the trap period and destination are now written before `kFlags`, not after. These are separate offsets in the entry, so the resulting bytes are the same. A write-rule entry gets no trap period or destination. That matches today, where those bytes keep whatever `m_writeTable` held before, probably zeros. I should confirm how the table is initialised rather than assume it. The break at the limit is unchanged: enabled rules beyond the 256th are dropped, and disabled rules never use a slot, so packing stays dense.

Nothing else in the file should need to change. The template has to be defined before `compileSnmpRules` and after both overloads, so the dependent call to `putRuleFields` resolves. With both overloads declared earlier in the file that holds, and ADL is not needed.

Tests should show the compiled image is unchanged. A read rule with all three trap options, a period and an IP should produce the same flag byte, period and destination bytes as before. A write rule should carry only the integer-type flag, with its trap-period and destination bytes left at zero. A disabled rule between enabled ones must not leave a gap. More than 256 enabled rules in either table should give a count of 256, with nothing written past the table. If existing tests cover the read table, I'll add or extend one for the write table, since it just gained the shared loop.